The periodic timer in the time-central component has two faults in how it starts and stops. If the background worker thread cannot be created when the timer starts, the component is left marked active with its timer armed and no worker. A later start is then refused, and nothing services the timer. Also, the check on the timer-arming result is reported while the state lock is held, and writing a log line reads the clock, so the report can contend with or deadlock on that same lock. Starting should fail cleanly and leave nothing behind, and failed checks should be reported without holding the state lock.

Today StartTimer takes the control lock and then the state lock, refuses with -1 if m_active is already set, and otherwise sets m_active, arms m_htimer with the override period or m_period_minutes times 60000 ms, and reports VQ_CHECK_TEXT on the result. Only after that does it construct l.worker as a std::thread running TimerThread, still under both locks. If the thread constructor throws, the exception escapes. m_active stays true and the timer stays armed, but no worker exists, so every later StartTimer returns -1 and StopTimer has nothing to join. The second problem is that both StartTimer and StopTimer call VQ_CHECK_TEXT while holding l.state. A check that fires writes a log line, which reads the clock, and that path probably takes the state lock itself.

The fix for start is to scope the state lock in its own block and create the worker inside that block, guarded by a catch-all. On failure it clears m_active, cancels m_htimer and returns -1, which is the existing "could not start" value. I keep thread creation under the state lock so no other thread ever sees the half-started state, and the control lock still serializes start against stop. The Set result is saved into a local and checked only after the block ends. StopTimer gets the same treatment: ret is declared outside the block, assigned from the zero-period Set, and checked after the lock is released, before the join. I could release the lock before spawning the thread instead, but then the rollback would need to take the lock again, and another caller could briefly see an active timer with no worker.

The four k_ constants become constexpr while I am here. That changes nothing at runtime, assuming HRTime is a literal type. A test should make thread creation fail and then confirm that StartTimer returns -1 and a later StartTimer succeeds. It should also make the arming check fail and confirm that the resulting log call does not block.